In the schedule editor, each of the 24 hour labels and 7 day labels draws its own small bordered box around its text. They should sit directly on their strip or column, joined to the grid, as plain text. The stray boxes break up the header and make the grid look cluttered and wrong.

Today makeBox builds a plain QWidget, makes it transparent to mouse events, turns on auto-fill and gives it a style sheet with a background-color and a 1px solid border. A style sheet cascades to the widget's children. The hour and day labels placed inside these boxes therefore inherit the same ground and border, and each one paints itself as a bordered box. The fix is to keep the rule on the box alone.

I could scope the selector with an object name or class, but that is fragile and still routes painting through the style engine. Instead I'll give the box its own small QWidget subclass. Its paintEvent fills the rect with the ground colour and strokes the border on rect().adjusted(0, 0, -1, -1), so the 1-point line stays inside the box. It stays transparent for mouse events, and makeBox keeps its signature and placement. A test should grab the editor and check that the middle of each label's top edge shows the white ground, with exactly 24 + 7 labels found.